The test BenchEnvironment.StaysInItsBlockOnceTheBenchRunsAThread is skipped only when the build detects AddressSanitizer. Under ThreadSanitizer, or any other allocator whose realloc() moves blocks that are already big enough, the test runs anyway and fails even though the code is fine. The test should skip on any allocator that behaves this way, so sanitizer builds stay green without hiding real failures on glibc.

Today the skip depends on a compile-time check. VDEV_ADDRESS_SANITIZER gets defined from __SANITIZE_ADDRESS__ or from __has_feature(address_sanitizer), and the test calls GTEST_SKIP when it is set. The test rests on glibc keeping a block in place when realloc() is asked for a size it already has. AddressSanitizer breaks that, and so does ThreadSanitizer, but the macro does not look for ThreadSanitizer. I could add a thread_sanitizer branch to the macro. That still leaves every other allocator that behaves the same way, such as an interposed malloc or a different libc, and the macro only names sanitizers instead of the behaviour the test really needs.

So I probe that behaviour at run time. A small helper mallocs 64 bytes, records the address as a uintptr_t, reallocs the block to the same 64 bytes, compares the new address with the old one, frees the result, and reports whether the block stayed. I compare integer addresses so that I never use the old pointer after realloc. The test skips when the block moved. The helper needs <cstdint> and <cstdlib>. The sanitizer macros can then go. One edge case: an allocator might keep a small block but move a larger one. That seems unlikely for a same-size request, and a probe of this size is enough to tell glibc apart from the sanitizers.